The keystore leaves copies of private keys behind in freed heap memory. An item's value, which may be a key's PKCS#1 DER, passes through plain buffers while an item is encoded to its file text and decoded back: the hex string, the JSON writer's buffers, the returned text, and the stored item itself. All of these are released without being wiped. Every copy of an item's value should be wiped when it is released, on both the memory and file backends. The decoder should also take the value only from the item object's own "value" member.

Today encode_keystore_item puts hex_encode(item.value) into the json object and dumps it to a std::string. Afterwards it cleanses only the json's own copy of the value, through OPENSSL_cleanse. The dump's working buffers are still freed unwiped, and so is every reallocation they go through. The returned std::string is handed to callers that free it normally. StoredItem::value is a plain Bytes, so each stored or copied item drops its key bytes on release too. The one cleanse covers a single copy out of many.

Wiping the JSON library's buffers from outside is not practical. I don't control how the dump grows its string, and giving json a wiping allocator would affect every attribute and every caller. So the value stays out of the JSON writer entirely. I dump the attributes alone, strip the closing brace, and append the value member by hand into a wiping text type. "value" sorts after every other key, so the output stays byte-for-byte what the writer would have produced, and existing files still read back the same. StoredItem::value becomes a wiping byte type. The hex helpers get templated so that a plain variant and a wiping variant share one body, and a secure_wipe wrapper handles null and empty input.

Decoding needs the same care. If the json parser reads the value, it makes unwiped copies of it. So value_text finds where the value's text lies by scanning. It skips whole strings, tracks the nesting depth, and accepts a "value" key only at depth 1, only spelled without escapes, and only when it is followed by a colon and a string that holds no escape. A second such member, a non-string value, or an unterminated string makes it answer none. The rest of the decoder then probably hex-decodes that span straight into wiping bytes. I still need to check how it treats the key spelled \u0076alue, because the scan skips that name instead of rejecting it, and such input must still be refused.

The edge cases are mostly in that decoder. A label whose text looks like `","value":"ff` sits inside a string and must not count. Whitespace around the colon and upper-case hex should be accepted. The following must all be refused: duplicates, escapes inside the value, a value nested in another object, an array, a non-hex digit, and a missing closing brace. The header comments need updating to say the value is wiped when released and that the encoder returns a wiping text.

For the main test I can use AddressSanitizer's free hook, which runs before a block is released. While the hook is armed, it scans each freed block for a 24-byte piece of a freshly generated 2048-bit key's DER, and for that piece's lower-case hex. The piece comes from the middle of the DER, so it lies inside the secret primes. The armed window covers a store's add, a duplicate add that takes the early return, copy_matching, update, an identity query that misses, remove, and the store's destruction. It runs on both backends and expects zero hits. The hook is installed once. The test's own DER copy exists before arming and is wiped before it is freed after disarming. Without ASan the test skips.

A second test pins the encoder's exact output for a tricky label, checks that this output round-trips, and lists the inputs that must be refused. Together the two tests cover both the memory guarantee and the decoder's strictness.